Scanning a folder that holds a very large number of icons, such as 200,000 files in one folder, gets slower and slower as rows arrive, and the window stalls. The scan should stay fast at that size, and the list should still end up sorted when the scan finishes.

During a scan, the icon names list already uses batched layout so that every batch does not force a full single-pass relayout. Rows still go through iconsProxyModel, which sorts dynamically. A sorting proxy handles each new source row on its own: it places the row and then rebuilds its whole mapping. That happens once per row, so a flat folder of 200,000 icons costs quadratic time. The plan is to turn dynamic sorting off in scanIconNamesStart and back on in scanIconNamesFinished. While it is off, the rows of a batch append in the order found as one insertion, and turning it back on sorts the whole list once. That re-sort comes before layOutInFull, so the final layout sees the sorted order. I could have left sorting off for good or sorted the source model myself. Keeping the proxy keeps sorting in one place.

The visible change is that rows show unsorted until the walk ends. The scan test that reads listViewIconNames after verifyScanEnds has to check that the final column equals its own case-insensitive sort. That pins the re-sort at the end. The benchmark harness also needs a way to pick a theme other than breeze, because a corpus like that has no breeze. I should probably check that a stopped scan also ends in scanIconNamesFinished. Otherwise sorting would stay off.